Two test files each carry their own copy of the same reference SQL query. It selects a tracker range's entries, newest first. The copies can drift apart and quietly check different things. The tests should share one definition so both compare against the same reference.

Today the LaterEntries fixture and the LaterWindows fixture each define a file-local kReference string. It selects id, description, task_id, start_ts and end_ts from entry. The filter is start_ts < ?2 and then either an open entry, end_ts > ?1, or a zero-length entry with start_ts >= ?1. Results are ordered by start_ts DESC, id DESC. The two copies are identical today, but only one carries the comment explaining ?1 and ?2. I'll move the string into a shared test header as test::kLaterReference, keep the comment with it, and include that header from both files. A shared fixture base would be another option, but the fixtures differ in how they bind parameters, so sharing only the string fits better.

The reference() helpers stay as they are. LaterEntries binds from as fourteen days back and int64 max. LaterWindows passes explicit bounds. The query text must stay byte-for-byte the same so no test's meaning changes. Other test files may hold the same literal, which is worth a grep. The existing tests should pass unchanged, which confirms behavior is kept.